The demo ships a sample mod and a sample game folder, but nothing checks that the mod actually installs into that game. If it breaks, users trying the demo hit it first. I want an end-to-end check that installing the sample mod gives no warnings, replaces the expected files inside the game's BIG archive, and leaves the game files holding the mod's content.

The CmdOps fixture already runs the tool against a scratch `dir` through `Run`, which returns the log and can take an expected exit code. It also has `ReadFileBytes`, `WriteFileBytes` and `kSample` pointing at the demo data. Existing tests such as CompileWhatWasDepacked cover single commands. Nothing covers applying a whole mod script. I'll copy mod.kvx and its mod/ folder (news.txt, readme.txt, team_002.fsh, teams.txt) into `dir`, after creating the subfolder with `platform::CreateDirectoryLevel`. Then I run the script and assert that no "WARNING" appears in the log.

A silent run isn't enough proof, so I also pin down a few log lines. One is the in-BIG replace of data/readme.txt into zdata_00.big. Another is the hashing of team_002.fsh~. I match only the "0x" prefix because the hash value isn't something to hardcode. The log uses backslash paths, so the expected text has to match exactly. I check the outcome too. `-ld game` fails with "Nothing found: game", which probably shows "game" isn't a directory. Extracting data/news.txt from it gives the mod's news.txt byte for byte. players.txt begins with "player 000". The game data these checks rely on probably lives in the sample folder, and I still need to confirm the fixture copies or points to it.